When a link is opened in the desktop browser, some openers keep running until the browser they started closes, then exit with the browser's status. If that status is non-zero, the user is told the page could not be opened, possibly minutes after it was shown and read. Only a failure that comes soon after the request really means the page did not open. Later exits should pass silently, and immediate failures should still be reported.

As I understand it, platform::openUrl starts the desktop opener and calls the failure callback when the opener ends badly. The existing cases cover exit codes, a kill by signal and a browser that stays open. Nothing considers when the end arrives. That is probably the cause: an opener that waits on the browser reports the browser's own exit, and that gets read as "the page did not open." I want a time limit, kShellFailureMs, counted from the request. A failure within it is reported and a later one is ignored. I don't want to drop the exit status altogether, because a missing handler or a bad URL fails right away and must still be reported. Detaching the opener would lose exactly that signal.

Waiting real seconds in tests would be slow and flaky, so the clock used for this check needs to be replaceable. That is setShellClock, and the fixture destructor resets it to the default so no other test inherits the fake. In the test, the clock moves after openUrl returns but before the event loop sees the opener end. That pins down that elapsed time is measured when the end is observed. The boundary is inclusive: the exact limit is still reported and one millisecond past it is not. A minute later stands in for a browser closed long after. clearShellRequests afterwards keeps pending state from leaking into other tests. Other dialog tests gain keyboard cases in the same pass, but they are unrelated to this timing rule.